When the settings table is empty on first start, the program stores two settings rows, one for the live service and one for the sandbox. If that first start is killed between the two, the file keeps only the live row. Every later start sees a non-empty table and adds nothing, so the sandbox service can never sign in again. A table holding only some other program's row is also left without either service row. Each service row that is missing should be added on open, rows already present must stay as they are, and a failed seeding should store neither row.

Today `seedSettings` counts the rows in `vat_settings`. If the count is anything other than zero, it returns. Otherwise it runs two separate inserts, the live row first and then the sandbox row, and calls `openSettings`. The header describes this as seeding "an empty settings table", and the current test `existingSettingsAreNeverSeeded` pins it down: with either a lone sandbox row or a foreign row present, the count stays at 1.

The flaw has two parts. First, the two inserts are not atomic. A process killed between them leaves a table with only the live row, and from then on the count check sees a non-empty table and never repairs it. Second, "any row at all" is the wrong test for whether seeding is done. A row with some other `vs_application` says nothing about whether the live or sandbox key is there. The question to ask is, per key, whether a row with that `vs_application` exists.

So I plan to make seeding per key and inside one transaction. After `BusyScope`, so the begin and commit are covered too, I start a transaction on `connection()` and throw `DbError` if it cannot begin. For each seed, live first so a fresh file still gets live as row 1 and sandbox as row 2, I run a `select 1 ... where vs_application = ? limit 1`. I call `finish()` on that query before any insert so no read statement stays open, and I skip keys that are present without looking at what they hold. On any failure I roll back and rethrow, so neither row lands. Something is probably only worth reloading through `openSettings` when a row was actually added, which is why I track an `added` flag.

I considered some alternatives. I could keep the count check and only wrap the two inserts in a transaction, but that fixes the half-seeded case for new files only. A file that is already broken would stay broken, and a foreign row would still block seeding. A unique constraint on `vs_application` with insert-or-ignore would mean changing existing tables, and this code deliberately leaves existing tables alone. The per-key check inside a transaction covers old broken files and new ones. Rows that are present keep their ids, secrets and order, and only missing ones are appended after them.

There are edge cases to cover. If only the live row exists, sandbox is added. If only sandbox exists, live is added after it. With a foreign row, both are added after it in live-then-sandbox order. A second open must add nothing, and the per-key check gives that for free. The header comment on `open` needs rewording to say that whichever seeded row is missing gets added.

For tests, I plan to replace the old test with a data-driven one covering those three starting states. It should compare the stored `vs_application`/`vs_id` pairs in `vs_uniq` order, and it should open twice to show the second open is a no-op. Seeded ids come from build constants, so the test can match them by shape: 28 alphanumerics, reported as "seeded". A second test should check the all-or-nothing behaviour. A trigger that aborts inserts of the `testtax` row makes `open` throw `DbError` and must leave zero rows, not a lone live row. After the trigger is dropped, the next open should store exactly the live and sandbox rows, in that order.